The float formatting and parsing routines in the runtime's formatting header, and the process-wide FormatSettings object, are not exported when the runtime is built as a shared library. Code in other modules, such as the SQL engine or the variant layer, cannot link against FloatToStr, FloatToStrF, FormatFloat, CurrToStr, StrToFloat, StrToFloatDef, TryStrToFloat or FloatToStrRoundTrip. It also cannot see the shared settings object. These are public API and need to be usable across the library boundary, the same as the integer and string conversions. A default argument that refers to FormatSettings must resolve to the single instance inside the library.

Today this header declares its float conversion functions and the global FormatSettings with no visibility annotation. In a static build that is fine. When the runtime is built as a shared library with hidden default visibility, or as a DLL on Windows, nothing here is exported. A client module that calls FloatToStr, or that uses a default argument of FormatSettings, gets unresolved symbols or its own bad reference. The same gap is being closed in the integer and string conversion header and in the variant API, which now use PLAT_API from platform/rtl/Visibility.h. So this header should follow the same pattern.

The approach is to include Visibility.h and put PLAT_API in front of each non-inline float conversion declaration: FloatToStr, FloatToStrF, FormatFloat, CurrToStr, StrToFloat, StrToFloatDef, TryStrToFloat and FloatToStrRoundTrip. The extern FormatSettings declaration needs it too, as "extern PLAT_API TFormatSettings FormatSettings". The variable matters most, because every default argument names it. Without the export, each caller's default would either fail to link or, on Windows without dllimport, bind wrongly. The comment calls it "the one piece of mutable global state of the runtime", so it must stay a single shared instance. If a client changes FormatSettings, the library's formatting has to see that change.

I could use a module-definition file or a linker version script, but the rest of the runtime marks exports in the source. Keeping the annotation next to each declaration also keeps the export list in step with the API. I leave templates and inline code alone. That includes whatever else in the header is templated, which gets instantiated in the caller anyway. The TFloatFormat enum and the TFormatSettings struct need no export either, since they are plain types. If TFormatSettings ever gains out-of-line member functions, it would need a look.

Putting PLAT_API before the return type makes some lines too long. I rewrap FloatToStrF, FormatFloat, StrToFloatDef and TryStrToFloat so the continuation lines line up with the new opening parenthesis. The definitions in the matching source file probably need no annotation, because the declaration carries it. I still need to check that the file defining FormatSettings includes this header, so the dllexport attribute is in scope at the definition. I also need to check that Visibility.h switches between export and import based on a macro set only while the runtime itself is built.

A test should build the runtime as a shared library and link a separate test binary against it. That binary should call each annotated function, including FloatToStrRoundTrip and TryStrToFloat. It should also change a field of FormatSettings, such as the decimal separator, and confirm that FloatToStr with the default argument picks up the change. That proves the client and the library share one object and do not each have a copy.